A CD track on the demo's virtual drive, such as "virtual:cd0/Track02.cda", is not recognised as a CD track. A second start that hands the name to the running instance makes it absolute as if it were a relative file. The receiver also fails to find the drive. The wanted behaviour is that these names are CD requests on both paths, the same as "/dev/sr0" tracks, so the running instance plays the requested track.

Right now `HandOffToRunningInstance` runs every file-open name through `AbsolutePath` before sending it. A name like "virtual:cd0/Track03.cda" has no leading slash, so it gets the current folder prefixed. On the receiving side, `OnCopyData` calls `SplitPath` and compares `p.drive` against `CdDrives()`. `SplitPath` probably doesn't produce "virtual:cd0" as the drive, so the match fails and the track is taken for a music file. `ParseCdRequest` has the same split-and-compare problem on the first start. It also asks `isCdDrive`, which probably doesn't recognise a virtual node.

I'll skip `AbsolutePath` when `IsVirtualDriveNode` says the name is a virtual drive node. I'll add a `SplitCdPath` next to `ParseCdRequest`. It treats a listed virtual drive as the drive root and splits the rest with `SplitPath`. It falls back to plain `SplitPath` otherwise, so "/dev/sr0" paths behave as before. `OnCopyData` must fetch the drives before splitting. Edge cases: "virtual:cd01/..." must not match "virtual:cd0", so the character after the prefix has to be '/' or the end of the name. An unlisted virtual drive stays no CD request. Tests should pin the drive index and track for a virtual track, the bare root, the longer-name and unlisted cases, and the full two-start hand-off playing {0, 2} with no music file.